The test server sends each queued frame to a client as its own write and waits for that write to finish before starting the next one. When the server floods a connection with pushes, especially under Wine, this one-frame-at-a-time sending falls behind. A reply queued behind those pushes can then arrive seconds late. That breaks tests that expect prompt answers. Queued outgoing data should keep up with bursts of pushes, so replies are not held back behind a long backlog.

Right now the connection keeps a deque of wire strings called `writes`. `Send` pushes onto it and calls `Write` only when the deque has exactly one entry. `Write` then issues an `async_write` for the front string alone. The completion handler pops the front and writes again if anything is left. So every frame costs a full async round trip. Under a push flood the queue grows faster than it drains, and a reply sitting behind it waits for every earlier frame to go out one by one.

I want each write to take everything queued at that moment. I'll add a second container, `writing`, that holds the frames of the write in flight. `Write` moves all of `writes` into it, builds a vector of const buffers over those strings, and hands the whole sequence to `async_write` as one gather write. The strings must stay alive, and at stable addresses, until the handler runs. That is why they live in a member vector that nothing touches while the write is pending. Frames queued during that time go into `writes` instead. The "is a write pending" test in `Send` becomes `writing.empty()`, because the old `writes.size() == 1` check no longer says anything once `writes` is drained at the start of each write.

On success the handler clears `writing` and starts another write if `writes` filled up meanwhile. On error, or if the connection is already closed, it returns as before; `writing` is not cleared on those paths. A test should pin down two things: frames still arrive complete and in order, and a reply sent after many pushes reaches the client promptly.